The test helper that runs a split job the way the program does can only pass input, output, mode and an optional password. Tests cannot yet exercise other command-line options given after the mode, so behaviour driven by those options goes untested. Tests should be able to supply extra options.

Today Split builds an argument vector of "brantor", the input, the output and the mode. It appends "--password=" plus the password only when one is given, then hands the vector to the program's entry path and returns "" on success or the error message. Nothing else can reach the parser, so any test that needs another option has to rebuild all of this itself.

I'll add a trailing parameter, a vector of strings defaulting to empty, and append its entries after the password. Appending keeps every existing call unchanged and keeps the order the program sees: mode, then password, then the rest. I'm choosing a raw vector over one typed parameter per option so new options never force the helper to change again. The comment should say the options come after MODE. Tests built on this should show that an accepted option succeeds and a rejected one returns the program's message instead of "".